The simulator's source is formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others use the project's usual brace-on-next-line style. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in different ways from file to file. This makes review diffs noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the code brought into line with one consistent format across the project so that future changes show only real edits. Behaviour must not change at all.

In this file, `BasicScale`, `CatSMeter` and `CatSMeterSub` are written as single-line functions with the body on the signature line. The multi-line functions next to them open the brace on its own line. In `CatIcons`, the three `Bits({...})` calls are wrapped at a short column, so each initializer list spills onto a second line. Other parts of the project show the same pattern: short one-line handlers such as `CatVfoA`, `CatK2Mode` and `CatSwitchTap`, bit-or expressions broken early, and comment columns padded by hand. The cause is probably that these spots were written without one agreed formatter setting, or against different settings.

I'll settle on one style and apply it everywhere rather than hand-fixing just the files I happen to be touching. That style is: braces on their own line even for one-statement functions, a wider line limit, and trailing comments aligned into a column. A partial pass would leave the same mix in place and bring the noise back on the next edit. I'm not merging the three S-meter wrappers or otherwise restructuring them. The task is layout only, and folding them together would turn a whitespace change into a behavioural one that needs its own review.

The main edge case is `CatIcons`. The reflowed `Bits` calls must keep every flag and mask pair in the same order and in the same byte slot. The second byte ends up split after `s +=` rather than after `char(`, which looks odd but is only how the formatter breaks it. `BasicScale` must still compute `bars * 15 / 21` with integer division. No identifiers, literals or comments change meaning. The existing CAT tests should pass unchanged. A useful check is that the IC reply bytes and the SM and SM$ replies are identical before and after, including SM$ reporting 0 when `subOn` is false.